Handling each live report costs more than it should. Park-airport details are looked up even for reports that cannot be affected by them, and every aircraft record carries space for held outlier reports that few aircraft ever use. Per-report work and per-aircraft memory should shrink, with no change in what the feed produces.

In lf_checkIdentity, the skip for records of the flight that brought a departing aircraft compares ident.departure with gf_parkAirport().iata before checking r.ident.destination against ident.departure. gf_parkAirport() returns a ParkAirport by value, so that copy is probably made on almost every report even though the destination match rarely holds. I will put the two plain string comparisons first and call gf_parkAirport() last. lf_pointOf has the same problem: it fetches the park airport before testing airborne, speed below runwaySpeed, rotorcraftClass and category 7. I will return p early when any of those rules the report out, and only then fetch the airport and test the code, field height and reach. The && chain is pure, so the reordering should not change any result, provided gf_parkAirport() has no side effects. That is worth confirming.

In the outlier code, the held report moves out of Act into a map keyed by flight id, and lf_reachable gets a cheap bound before the great-circle distance. Where the feed or the records are reset, gf_forgetHeldOutliers probably needs to be called, and that still needs a look. Tests should pin down that slow airborne reports near the field are still flattened to the ground and that rotorcraft and category 7 are not. They should also check that inbound flight records are still skipped and that an outlier is still applied after confirmingReports.